The conversion driver tests cannot imitate a command that creates its target file and then fails before writing anything, so there is no check that such an empty leftover is not counted as a conversion. The driver tests also need a simple way to stand in for an unattended host, where a failed open must be logged rather than shown as an alert.

Today `TargetWriter` has two modes. `Write` records the target path and writes "written from" plus the source path into it. `Throw` records the path and throws before any file exists. Neither leaves the case I now care about: a zero-length file the command made before failing. The driver is meant to accept only a non-empty target that was not there before, so I need a listener that produces exactly that file. I'll add an `Empty` mode and keep one named `std::ofstream` for both non-throwing modes. It always creates or truncates the file, and only `Write` streams the text into it. A new flag or a separate listener would duplicate the path recording that `AddTargetWriter` already wires up. Because the stream truncates by default, `Empty` also zeroes a target that already had content, which is the leftover I want. `Throw` stays unchanged, since it throws before the stream is built.

The same support header should give the driver tests `NobodyAtTheHost`. I'll include `Plugin/NobodyAtTheHost.h` and add a using declaration in `driver_names` next to the other helpers, so tests can install it as the host's answerer. A test should pin down two things. With `Empty`, `ConvertJob` answers false even though the command ran once on the expected target path. With nobody at the host, a damaged source is reported in the general log instead of an alert.